When the message workbook import (ImportMessagePultXls) meets a long column of damaged codes, it should not flood the log with one line per bad cell. The log should name the first twenty bad cells, each by its cell address, and then give one line with the total count. The user learns where to look without a wall of repeated lines.

The import already stops on a damaged code and names the cell. That is what the existing test "ADamagedCodeEndsTheBuildNamingItsCell" covers. When many rows are bad, though, each one probably gets its own log line, so a sheet with hundreds of broken rows buries everything else. I want to keep naming cells, since that is the useful part, but cap it at twenty and then add a single summary line with the total, worded "ячеек не принято: N". The alternative of reporting only the first bad cell hides how widespread the damage is. Reporting every cell is the flood I want to avoid.

The new test builds a sheet with openpyxl that has 25 bad rows, 3 through 27, each with value 300 in column A and text in column B. It expects the import to fail and the log to hold exactly 21 lines. Line 0 should mention A3, line 19 should mention A22, and the last line should carry the count of 25. That fixes the cut-off, the order, and that the count is the total rather than the remainder. I still need to check whether exactly twenty bad cells should also produce the count line.